The script-running fuzz target compiles and runs its inputs as a bare script with no host functions bound. Most of the interpreter's real surface, meaning the report's objects, functions and data access, is therefore never exercised. The target should instead run each input the way a report runs its main script, within the same bounds the template targets already use. Its seed inputs must actually compile and run in that setting. Otherwise the fuzzer spends its time on compiler errors and never reaches the interpreter.

Today the script target builds a lone TvpScript from the input and picks the language from the first byte. A counter in OnRunLine terminates it after 5000 statements, and it compiles and executes the script, swallowing any Exception. Nothing from the report is bound, so report functions and objects are never reached. The template targets already have a harness in FuzzPrepare with a quiet report, a statement budget, a watchdog, closed modal windows and a private directory. That harness is fused with loading the input as a template, though. I want to split it into FuzzRunReport, which makes the bounded report and hands it to a callback. FuzzPrepare keeps its behaviour by loading and preparing the template inside that callback.

The script target then calls FuzzRunReport with a function that installs the input as the report's main script and runs it. That function is shared in a header so a unit test can call the same code path. I am choosing this over binding host functions into the bare TvpScript because it would duplicate what the report already does. FuzzScriptWarmUp should also warm up through the target's own run function, so the first-input allocations happen in the real setting.

The risk is the seed corpus. Seeds written for the bare language may not compile once the source goes through the report. In that case the fuzzer would just mutate compiler errors. So I am adding a ReportTest that reads every file in the seeds' script_run directory and feeds it to FuzzRunReportScript on a fresh TlvxReport. It expects each one to run, and treats an Exception raised while running as having run. It reports the report's errors on failure and requires more than one statement to pass through OnRunLine. The test also checks that the directory is non-empty.